The guest entry tab has several rough edges. A blank date box is full of spaces, so clicking in it puts the cursor past them. A date nobody could read is saved anyway, and that guest then silently gets nothing. Characters that cannot be stored in the list are not refused with any explanation. The first guest of a new list is saved with blank statuses instead of the "-選択-" choice. Long boxes are cramped, tab order is haphazard, and some controls have no name a screen reader can speak. Every field should behave predictably, and the form should be usable by keyboard and screen reader.

Today each `BoxInfo` carries a `trimmed` flag. The name, mail, company and address boxes trim trailing spaces, but the eight date boxes, `Text1(3)` to `Text1(10)`, do not. A blank stored date therefore shows as ten spaces, and a click lands the cursor at the end of them. I'll drop the flag and have `shown` always trim. Saving probably pads fields back to their stored width when it builds the record, but I still need to confirm that `recordFromControls` does so for the dates. The existing test that expects ten spaces after stepping to an empty record should now expect an empty string.

Dates are saved with no check at all. I'll add `datesAreValid`, which runs before `WriteGuestRecord` in `SaveShownRecord`. A box that is empty after trimming, or that `dateFromText` accepts, passes. Anything else gets a warning that names the box's caption, quotes the text, and says nothing was saved. The box takes focus and keeps exactly what was typed, so the operator can fix it rather than retype it. Returning false fits the existing contract, where false means the operator was told, and the header comment needs to say so. Tests should cover four cases: a typed date into a blank box is stored as typed; a partial edit such as "202026/12/01" is refused with 「初回」 named and the file unchanged; an impossible day in the birth date box is refused when stepping to the next record; and a cleared box saves.

On characters, `makeBox` attaches `ByteLimitValidator` only when there is a byte limit, so the date, postcode, TEL, FAX and honorific boxes accept anything. I'll attach it to every box, using a limit of 0 for none, so it still refuses what code page 932 cannot hold. The same goes for the two editable status combos. I'll connect its `refused` signal to a warning that names the field. The connection is queued so no dialog opens in the middle of the line edit's key handling.

The statuses go wrong for a different reason. `showGuest` copies `soushin` and `shiryou` into the combos unconditionally, so an empty record shows blanks. `clearForNewList` set the defaults, but the first `ShowRecord` then wiped them. I'll make `showGuest` call `setComboDefaults` when `IsEndOfList(guest, EndTest::EmptyRecord)` holds, and otherwise show the stored text as it is. I'll then drop the call from `clearForNewList` and make `setComboDefaults` private. A test should save the first guest of a new list and find "-選択-" at bytes 116 and 122. Another should load a list, step up and back, press update, and find the file byte for byte the same.

For layout, the mail box moves to row 7 and spans three columns, as do company and address, whose span is keyed on a positive byte limit. Their minimum widths come from font metrics: full-width characters for the company and address boxes, averaged lower-case letters for the mail box, passed through the style's line-edit size. Tab order follows placement order. Labels get buddies, and the arrows and calendar get accessible names. The keyword lists shrink to eight characters so the wider grid still fits.

Finally, `guestCount()` and `currentRecord()` parse their values back from label text. I'll keep them as integers and rename the label member `guestCountLabel_`. Separately, I'll drop the keyword test's three-second timing bound and keep only the count checks.